The SQL emitter does not handle BETWEEN and NOT BETWEEN predicates: an expression such as x BETWEEN a AND b reaches the expression switch and is not translated. Queries that use ranges therefore cannot be emitted. These predicates should produce output that matches how the server evaluates them: a lower-bound check and an upper-bound check, each made in the common type of its own pair of operands, with the same collation and untyped-operand errors that ordinary comparisons give. NOT BETWEEN must negate the whole pair, so that an unknown bound still yields unknown rather than a wrong true or false.

Today Compare takes a comparison node, reads its two arguments and its operator text, and computes the common type of both sides. It raises an untyped error when that type is unknown but either side needs a typed comparison. It then converts both sides to the common type, or, for text with no bare column on either side, adds the collation to the left side. All of this is tied to the node itself: it reads compare.args[0], compare.args[1] and compare.text directly. A kBetween node has three arguments and no single operator, so that logic cannot be reused as it stands, and Expression has no case for kBetween.

The server treats x BETWEEN a AND b as x >= a AND x <= b, with each pair typed on its own. So I pull the body of Compare out into a Comparison(lhs, op, rhs, at) helper. The `at` node says where an untyped error is reported, so a failing bound points at the BETWEEN expression and not at some made-up child. Compare becomes a one-line forward to it. Between calls Comparison twice with ">=" and "<=" and joins the results with AND. I could have computed one common type across all three operands, but that is not how the server evaluates it, and it could convert one bound differently than the server would. For negation I wrap the whole pair as NOT (...) rather than rewriting it to x < a OR x > b. Under three-valued logic the plain negation keeps an unknown bound unknown, which is what NOT BETWEEN means. The declaration and a short comment go in the header.

Tests should check that BETWEEN emits both bounds with per-pair conversion when the value and the bounds have different types. They should check collation on text bounds with no column present, and that a bare column suppresses the collation. They should also check NOT BETWEEN parenthesisation, and that an untyped bound raises at the BETWEEN node. Existing comparison output should not change.